Vivarix can record a session but cannot play one back. The user should be able to open a saved session and watch it replay, including by dropping the file on the window. The replay should stop at the end of the recording, and it should hand over to live play as soon as the user feeds the creatures.

Today the main loop's event handler treats a right button press as the start of feeding and nothing else, and it ignores dropped files. runPass runs the pass's ticks, draws and refreshes the population window without knowing anything about a recording. For replay, this file has to do three things. A dropped file goes to openSession with desktop.droppedFile(). A right press means the user is intervening, so it calls endReplay before feeding starts, because feeding on a recorded session would break the recording. When the replay reaches the recording's end, runPass sets paused so that the plate does not run on live by itself.

I do that pause check after drawFrame, so the last recorded frame stays on screen. The control panel decides what P and N do at the end. I still need to check whether atRecordingEnd is false when no replay is running. Tests should queue a drop, a right press during a replay, and enough ticks to reach the end, then check that paused is set.